Several document windows each define their own copy of the small RAII helper that shows the hourglass cursor during a save or load. The copies have already drifted: one forbids copying, the others do not. There should be a single shared definition that every window uses.

Right now this file, like at least four others, declares a local `CursorAsteptare` struct in its anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. Only the save window's copy deletes the copy constructor and copy assignment. An accidental copy of the others would restore the override cursor twice. I want one declaration in a shared shell header, with the copy operations deleted, and the bodies in a .cpp so the header needs only `<QRect>` and not `<QApplication>`.

In each window I plan to replace the local struct with `using windowkit::CursorAsteptare;` instead of renaming every use. That keeps each scoped guard working unchanged. I still need to check the build includes the new source file, and that no window copies the guard, since copying now fails to compile. The local `tw` helpers stay where they are for now. A test should confirm the override cursor is the wait cursor while a guard lives and is gone after it is destroyed.